The cutting simulation only knows one knife outline, yet a turning program can alternate between the left and the right tool. Moves made with the right tool get simulated with the left tool's shape. That makes the simulated stock wrong. The simulation should hold a separate outline for each tool side and split each outline into flanks on its own. When an outline is missing or has no tip, the error message should say which tool, left or right, it is about, so the user knows which outline to fix.

Today TSimulation stores a single ToolOutline. SplitOutline checks that the outline is not empty and finds the tip at (0, 0). It then fills LeftFlank, which runs from the start of the outline up to and including the tip, and RightFlank, which runs from the end of the outline back to and including the tip. BuildSweep calls SplitOutline lazily the first time LeftFlank is empty. Nothing in this path tells the tools apart, so every path point is cut with the same flanks, whichever Tool it carries. The errors are the fixed texts NoToolOutlineText and NoToolTipText.

I'll give each side its own knife shape: an outline plus its two flanks, reached through Knife(ToolSide). SplitOutline and BuildSweep will take the side as a parameter. A new constructor will accept a left and a right outline. The old single-outline constructors will forward with an empty right outline, so existing callers keep working. An empty right outline must then not cause a failure when the path never uses that tool. So the upfront split should cover only the sides that have at least one non-rapid move in the path. The error texts become functions of the side, returning std::string. Because of that, the tests switch from EXPECT_STREQ to EXPECT_EQ.

In this test file, the flank checks now read Knife(ToolSide::Left). The refusal tests expect the left-tool wording, since the Split helper probably builds through the single-outline path. A test still worth adding: a path that cuts with the right tool while the right outline is empty should raise the right-tool message. A left-only path should raise nothing.